The input-tick tests pin down when the randomize timers first fire and how their period is counted. They do not say what happens when freeplay-start arrives a second time while the plug-in is already subscribed. Nor do they record which limits of the timer rule the host cannot reach. I want the behaviour on a repeated subscription fixed by a test: both timers restart and fire on the next tick. I also want the unreachable limits written down, so nobody later mistakes the missing coverage for an oversight.

The existing case test shows that each timer fires on the first tick after subscribing whose clock is past 0. After that it fires on the first tick strictly past the delay read on the firing tick, plus 0.65 s, plus that tick's clock. Every scenario there subscribes once. A second freeplay-start event subscribes again with no unsubscription in between, and nothing pins down what that does to pending due times. The two outcomes are very different. If the subscription restarts the timers, both fire immediately. If it leaves them alone, they keep waiting for due times of about 12.66 s and 20.66 s.

I'll add a fixture test. It sets the air-roll time to 12 and the gravity time to 20, enables gravity with a distinct amount (-325) so its log line is easy to find, settles mode 2, enables freeplay and steps 120 frames. Both timers fire on frame 1, and neither is due again inside that window. I then fire kEventFreeplayInit again and step another 120 frames. The test expects firings on exactly frames 1 and 121 for both lines. That separates "restart" from "keep due time" cleanly, because 121 frames is far short of either period. Checking both timers makes sure the restart isn't applied to only one of them.

I'll also extend the comment above the case test to name the two limits this host cannot reach. A tick never reads a clock of exactly 0, because the first tick of a game event comes one frame after its start. A delay of -0.65 s or less can't be read either, because both time settings are held to 0..600. That explains why the "past 0" and "strictly past" edges have no direct tests, and keeps anyone from writing ones that can't run.